The web-view commands (`webview_size`, `webview_position`, `set_webview_size`, `set_webview_zoom`) reach a window's backend as a command name plus loose JSON arguments, and the backend then matches on the string again. A typo or a command missing from the backend's list is only caught at run time. Backends also have to pick values back out of JSON that the host has already checked. I want each of these commands to reach a backend operation of its own, with typed arguments and results. A backend that lacks an operation should answer that the command is not available, and the answers pages see should stay the same.

Today one function, `change_webview`, serves all four host-side web-view commands. It reads the label, then branches on the command name. For `set_webview_size` it reads a size. For `set_webview_zoom` it reads a number and checks it against `window_limits::is_zoom`. It then finds the window and its native window. A size is turned into `{width, height}` JSON through `logical_size_arguments`. Finally it calls `native->webview_command(command, arguments)`. The test backend's `webview_command` then compares the same strings again and digs `width`, `height` or `value` back out of the JSON. So a name has to agree in three places, and nothing checks that it does.

The root cause is the string-keyed interface on `native_window`. I am moving that class into its own header and giving it typed operations, probably with defaults that refuse. The plug-in should call `webview_size()`, `webview_position()`, `set_webview_size(logical_size)` and `set_webview_zoom(double)` directly. The result of each call becomes the page's answer through a shared converter from the window answers header.

On the plug-in side, I could keep one handler and switch on the name, but that just moves the string matching up a level. Writing four full handlers instead would repeat the label, lookup and not-found steps each time. So I am keeping one template helper for the shared sequence: read the label, read the command's other arguments, find the window by label, check the native window, answer. It takes a reader and a runner. The two query commands have no arguments beyond the label, so they share a handler templated on a pointer to the `native_window` member to call. The two setters get small handlers of their own. The table then points each name at its own handler, and the static `change` member goes away.

The order of checks must not change. The old code read the label, then the other arguments, then looked up the window, so a bad zoom is reported even for an unknown label. The new helper keeps that order. The zoom error text is built the same way as before, from `argument_error_text` and `invalid_value`. A physical size is still divided by the scale factor only when the backend reports a factor of at least 1. That helper now returns a `logical_size` instead of JSON and calls `scale_factor()` instead of sending a string command. For the query commands the reader has nothing to read, so it gives a plain success. The runner ignores that empty value.

Other parts also have to change. The test backend's window splits in two: a base that carries out nothing, and a subclass that overrides the typed operations a test can see the effect of. The fixture can then make windows that refuse everything. The window plug-in uses the same string-keyed `window_command` and probably needs the same rework alongside this one. The GTK backend needs to implement the new operations, which still needs a look.

The test should pin the table down. Every entry with a handler must be either a command the core answers itself (`create_webview`, `create_webview_window`, `get_all_webviews`, `webview_close`) or one of the four backend commands. On a backend that carries out nothing, each backend command should answer "the web view command NAME is not available on this backend". That shows each one reached the operation named after it and not a neighbour's. The window's zoom should also stay at 1.0 after the refused zoom.